When several print jobs in one run go to the same PDF file, later jobs currently write to numbered siblings such as claim-3.pdf or claim-4.pdf instead of the file the user chose. Users pick one output file and expect it to hold their latest job. Each finished job should replace the chosen PDF, even one written by someone else. A job that fails should leave the existing file untouched, and no extra files should be left in the folder.

Right now printClaims builds a PdfTarget with a path from m_pdfNames.pathFor(printer.outputFileName()). After a successful commit it calls m_pdfNames.markWritten, so every later job in the run gets a new numbered name that skips existing files. The printer's own file name is restored afterwards, but the job's pdfPath points to the sibling. I want the target to always be the file the user named. So PdfTarget should take only the printer and work out its path itself. It will use the cleaned, absolute form of the requested output name, which keeps pdfPath stable and comparable. The m_pdfNames bookkeeping then has no purpose here. Its member and class probably need a look and removal elsewhere.

The commit step already has to cover the failure case. It must replace the file only once the job has finished. A job that fails partway, for example because a form picture can't be decoded, has to leave the old bytes in place. The test should seed claim.pdf with foreign content and check that a failing engine leaves it unchanged. It should then print two jobs and check that each reports claim.pdf and that the printer keeps its name. The final PDF should contain only the second patient, and the folder should hold nothing beyond the original files.